The test suite checks the interface in Chinese: status lines, tooltips, button labels, results and errors are all compared against Chinese text. The program's source strings are English, though, and that is what an English desktop sees. So the English wording, including its plural forms ("Discarded 1 file" versus "Discarded 3 files"), goes unchecked. The tests should read the interface in English.

Separately, the short-screen test for the settings popover only proves that the panel obeys a height it is handed. It should prove that the popover, opened from the top bar on a cramped screen, ends above the bottom edge and still lets every control be reached.

Right now TopBarTest compares the status line against Chinese text such as "压缩 0/0" and "已完成 10/10 · 失败 1". The discard button's tooltips, its "核对原片 " prefix while trashing, and the "全部" view label are checked in Chinese too. The discard, listing and grid tests compare results and notices in Chinese as well. All of this works only because the Chinese catalogue is loaded while the tests run. The language test also ends by reinstalling Chinese, which suggests that is the state the rest of the suite expects.

Those assertions never look at the English source text, and English is where the pluralised messages live. The language test is moving to check that "Discarded %n file(s)" becomes "Discarded 1 file" and "Discarded 3 files", and to leave English installed afterwards. Once the suite reads in English, every Chinese expectation in this file has to become its English source string. The status rows become "Copies 0/0", "Done 10/10", "Done 10/10 · failed 1" and "Copies 4/10 · running 2 · queued 4 · IMG_7". The empty tooltip becomes "No originals to discard (mark with D and let the copies finish first)". The counted tooltip becomes "Move the originals of 2 marked cells whose copies are made to the Trash". The trashing label starts with "Checking ", and the first view is "All". The colours and counts beside those strings stay as they are, so the test still ties each text to its fill.

The short-screen test builds a SettingsPanel on its own, calls fitHeight(300), and checks that the panel is 300 high and scrolls. That only shows the panel honours a number. It says nothing about whether the top bar works out that number from where its button sits on the screen, and that is the behaviour a user on a small laptop depends on. I would rather go through the real path. I make the test a TopBarTest and move the bar so its bottom sits 300 pixels above the available geometry's bottom. Then I click settingsButton() and take settingsPanel().

The assertions are that the panel's frameGeometry().bottom() does not pass screen.bottom(), and that its height is below 300. Using the frame, not the widget rect, catches a popover whose decorations spill past the edge. The scroll bar's maximum is filled in lazily, so I keep the waitUntil on it. The last checkbox, "Scroll to a clicked cell", must then fit wholly inside the viewport after ensureWidgetVisible. Because it is a full-rect containment, it also catches a horizontal cut-off, which the message should say.

EveryControlReachesTheModel walks the sort, fill and view choices and four toggles by their Chinese labels, then checks the slider. I narrow it to the slider, which is what it keeps exercising: a size set elsewhere shows as "203 pt", and a drag writes one column at each end and moves in steps of 8. I name it for that. With the choice and toggle walk gone from this file, I still need to look at whether each control writing its own setting is covered elsewhere, and add English-labelled checks if it is not.

Beyond this file, the test setup probably has to install English before any test runs, and the English catalogue has to carry the plural forms, or "Discarded 3 files" will come out as "file(s)". The other suites' Chinese expectations flip in the same way, for example "Cannot read the folder: " and "No file manager answered".